The reset-to-defaults test checks the restored column names and code tables by comparing them with the catalogue helpers, `patientItemNames()`, `incidentItemNames()` and `buildCatalogue`. That is the same code that produces the defaults, so the check proves little and duplicates coverage held elsewhere. The test should keep what is specific to a reset: the item counts, identity column order, one readable label, and that hospital and paths are kept.

Today `ResetToDefaults.SetsOptionsAndCatalogueButKeepsHospitalAndPaths` asserts 28 patient and 21 incident item names and compares each one with `patientItemNames()` and `incidentItemNames()`. It then builds a fresh `SurveySettings` through `buildCatalogue` and requires `tables` and `complicationCodes` to equal it. Both comparisons measure the reset against the code that generates the defaults, so they stay green even if that code is wrong. The names and the catalogue are probably pinned already by a test over the bytes of the default settings file; I should confirm that before relying on it.

I'll keep the two size checks, downgraded from ASSERT to EXPECT now that no indexing loop depends on them, and keep the identity `columnItems` checks, since the order of the item ids is what a reset really decides. In place of the whole-catalogue comparison I'll add one spot check on a real value: the first label of `CodeTableId::cause` must be u"A: 麻酔管理が原因". That catches an empty or unloaded table without restating the generator. A comment will say where the names and catalogue are pinned. In the catalogue test, the redundant equality against `patient_item::count` and `incident_item::count` also goes, leaving the literal 28 and 21.